When a line cannot be added to the fault history file, for example because the disk is full or the folder cannot be written, the failure is silently ignored. A partly written line can also be left at the end of the file, where it runs into the next fault's line. The operator should be told once, in words, why the history could not be written, and the file should keep every earlier line with no half line left over. Whole-file saves should also report the real reason they failed, and tests need a way to simulate a full disk.

Today `WriteTextAtomic` writes through stdio: `fopen`, `fwrite`, `fflush`, `fsync` on `fileno`, then `fclose`. Because stdio buffers, a short write can show up only at `fflush` or `fclose`, and the `errno` captured after that chain is not reliably the one from the step that failed. `AppendLine` is worse. It opens with "ab", writes, closes and returns a bare bool with no reason. If the disk fills midway, whatever bytes did land stay in the file. The fault-history caller discards the result with `(void)`, so nothing reaches the operator.

I want both paths on plain descriptors, with one helper that loops over `::write`. It retries on `EINTR` and returns false with `errno` set by the failing call. Then `errno` comes straight from the syscall that failed. `WriteTextAtomic` opens the temp file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and runs the helper and `fsync`, keeping the error from the first failure. An error from `close` counts only if nothing failed before it. On failure, or if the rename fails, the temp file is unlinked, so the target keeps its old content. `AppendLine` gains an optional `why` that defaults to nullptr, so existing callers still compile. It opens with `O_APPEND | O_CREAT`.

To drop a half line I `fstat` the descriptor before writing. On failure I `ftruncate` back to that size, but only when the stat worked and the target is a regular file, because truncating a device such as /dev/full makes no sense. This keeps every earlier line. The length is taken at open, so anything another writer appended in between would be cut too. I think that is acceptable here because this program owns its history file, but it is worth knowing. I ignore the truncate's own result, since the reason for the failure is already set.

A real full disk is hard to arrange in a unit test, so the helper should honour an optional byte budget that tests can set on `HomeDir`. It writes at most that many bytes and then fails with `ENOSPC`. Because the write methods are const, the budget is a mutable optional that shrinks by the number of bytes written. When it is unset, nothing limits writes. A short write that stops at the budget still leaves those bytes on disk. That exercises the same temp-file cleanup and the same truncate path as a real full disk.

The caller in `TJumpbox::AddFaultHistory` should pass `why` and report through `io_.Events.ReportWriteError` with the resolved path and the reason. It should do this only on the first failure of a run, tracked by a flag that clears once an append succeeds, so a full disk does not raise a report on every fault. The list item is still added first, so the line shows on screen either way.

Tests should check several things. A missing folder gives "No such file or directory". A folder without write permission gives "Permission denied"; when running as root, /sys is used instead and gives "Read-only file system". An append to a symlink to /dev/full gives "No space left on device". A 2-byte budget makes `WriteTextAtomic` fail with the same message while keep.cfg still reads "old". No ".tmp" file may be left in the directory afterwards.